When a chart is saved as a large image, compressing the picture can take many seconds. During that time the chart window freezes under a wait cursor, and the user has no way to stop the save. A big save should leave the window responsive. After a short delay it should show a progress box with a Cancel button. Cancelling should write no file and show no error message. A save that genuinely fails should still report its error as it does now.

At present cmdSaveImage_Click turns on the wait cursor and calls saveChartImage straight through. If the call returns false, it shows msgBox with whatever error was filled in. Nothing runs the event loop during the save, so a save at MaxImageSide on both sides blocks the whole application until the compression finishes. There is also nothing to cancel. I am assuming saveChartImage now takes a callback it can poll while it works, and that it gives up when the callback returns false. That part still needs a look on the chart-image side.

My callback pumps events on each poll. Until about 400 ms have passed it excludes user input, so a quick save never shows a dialog and clicks cannot reach the chart mid-save. After that it creates a QProgressDialog with no range, a busy indicator, and a Cancel button. I make it application modal, because the user must not close or change the chart while it is being rendered, and from then on it processes all events. The callback returns false once the user cancels. I keep the dialog in a unique_ptr and reset it right after the save, before the wait cursor goes off.

A cancelled save returns false with no error text, so I only show the message box when the error is non-empty. That relies on saveChartImage leaving the error empty on cancel and removing any partial file. The test should choose the maximum size and cancel the progress box from a timer. It should then check that the box appeared, that the click returns well under ten seconds, that no file exists, that no message was shown, and that the window is still visible.